The test that a failed rewrite of dir.txt leaves the course list intact creates its new course as "sub/New" under a writable subfolder, so that the injected disk failure hits the list's folder but not the course folder. The main window is about to refuse course-box names that cannot be a course, probably including ones with a path in them. The test should then still cover the failing rewrite with a plain course name made beside dir.txt, and check the same outcomes: one error, the list unchanged, no leftovers, and a working retry.

Today the test writes dir.txt straight into the test directory and injects the failure on that directory and on dir.txt. The new folder "New" is placed under sub/, which stays writable, so the folder can be created while the list cannot be rewritten. With a name check coming to the main window, "sub/New" probably stops being accepted at all. A plain "New" would be created in the failing directory itself, and the test would then exercise folder creation failing, not the list rewrite.

So I move the real list into a folder of its own, lists/dir.txt, and make dir.txt a symlink to it. I inject the failure on lists and the real file, which leaves the test directory writable for New. This only tests the rewrite if the rewrite follows the link and puts its temporary file beside the target, not beside the link. That is probably how it works, but it still needs a look. The hidden-entry check therefore moves to lists. ReadFile on dir.txt goes through the link, so the list checks stay valid. The relative link target "lists/dir.txt" resolves from the link's own folder, which is what I want. On some platforms creating a symlink may need extra rights, which is worth keeping in mind.

Each pass of the failure loop must now clean up fully. create_symlink fails if dir.txt already exists, so I remove lists, New and dir.txt at the end of every iteration. The test should still show four things: exactly one error message, dir.txt read back unchanged, no hidden entries in lists, and no New folder. The button must stay enabled, and the second press must append "New\r\n" and show "New" as the box's last item.